Stack-overflow handling is tested one built-in at a time, by hand. Each test shrinks data_capacity or desc_capacity to a chosen amount and then checks a few calls. This covers only the built-ins someone thought to try, at room sizes someone picked. We want every intrinsic and every bound built-in checked the same way: a call that runs out of room leaves the caller's stacks and variables unchanged, and a call with enough room gives its normal result.

Today the cells/lists suite has a test called FullStacksReportOverflowAndKeepTheArguments. It sets data_capacity to data_top plus a few words, then checks num2cell, num2list and list2num for "error 3" and fieldnames for "error 1". The structs, string and type suites have tests just like it, and elemfun has a block that runs sqrt with two words of room. Each one picks its own room size and its own list of built-ins. A general sweep does this better. It cuts the room to each k in turn, snapshots the stacks, and compares them after the call. Built-ins that do I/O, run code or read the clock or random generator are left out by name. Once that sweep covers them, these hand-picked tests add nothing, so I am deleting them and not keeping two copies of the same check.

For the sweep to hold, the helpers must undo partial work. wrap_in_list now moves the item back even when stk_make_container fails. The new unwrap_list strips a one-element list in place, so it needs no extra room. A new TN_ASSERT in stk_claim catches callers that skip the room check, and new ones in stk_drop catch a drop from an empty or inconsistent stack. The sweep test should pin down unchanged stacks at every k, and the normal result at the first k that succeeds.